When a GPIB driver failure is reported, the likely cause and what to do about it go only to stderr. The Windows front end's operator may have no terminal and never sees that advice. They should get it on screen in their own language, and console users should see no change.

Today ReportGpibError shows the driver's error boxes through the DriverFailureUi interface. If AdviceForCurrentStatus returns a non-empty line, it writes that line to stderr and flushes. Nothing more happens with the advice. The Win32 DriverFailureBoxes only shows error boxes, so a windowed user gets the raw driver text without the explanation. I'll add a virtual ShowAdvice to DriverFailureUi with a default that does nothing, plus a free ShowDriverAdvice that forwards to the current UI. ReportGpibError calls it right after the stderr write, inside the same non-empty check. That keeps the interface's contract that the hook is only called when there is advice. A non-pure default suits the console UI: its operator already reads stderr, so it doesn't need to override anything.

On Windows, ShowAdvice asks AdviceBoxText for the translated text and returns quietly if there is none. Otherwise it resets the cursor to the arrow and shows an information box. The call has to come before ibonl and before the program ends. Tests should pin down three things: the console path shows nothing extra, ShowAdvice is never called when the advice is empty, and the advice comes after the error boxes.